The Alerts window is heavy to use. Every row in its grid is drawn at photo height, even rows with no picture, so only a few alerts fit on screen. The window also has a fixed frame: it cannot be resized or maximised inside the main window, so the grid cannot use the spare room. Its Show button reads "S&how", unlike the "&Show" of the other report windows. Rows should be photo-tall only when they show a photo and as tall as their text otherwise. The window should be resizable and maximisable, and the button should read "&Show".

Today the alerts test pins down the old look. Every grid row must be `qRound(850.0 / Grid::kTwipsPerPixel)` tall, `w.hasFixedFrame()` must hold, and the MDI sub-window's minimum size must equal its maximum size. The Show button caption must be "S&how". The photo height is applied to the grid as a whole, so text-only alerts get the same tall rows as photos. The fixed frame also stops the window from growing when the user has more screen to spare.

The fix belongs in the shared report-grid behaviour rather than in Alerts alone, because the other report windows have the same problem. The All Items window drops its own whole-grid row height and sets the photo height per row, only when it actually places a picture. It also stops passing a Show caption to its base, so the base probably supplies "&Show" for every report window now. I want one named picture-row height on the report base instead of repeating 850 in each test, and the tests should compute the expected pixel height from it.

For Alerts, I decide whether a row is "a photo row" by looking at its picture cells. A row counts only if some cell is of picture kind and carries a non-empty path. A picture-kind cell with an empty path must not make its row tall. The test should check the path itself, and should not check whether the file exists; that is All Items' rule for its star button. A row with a photo must equal the picture height exactly. Other rows must come out strictly shorter, since the exact text height depends on the font.

For the frame, the window itself must no longer report a fixed frame. The sub-window opened from the main window must carry the maximise button hint, and must still fit inside the MDI viewport in both width and height. The report windows' own test makes the same move: it now expects the maximise hint and different minimum and maximum sizes, and no longer requires the minimise and maximise hints to be missing. I still need to look at the main window code that opens these sub-windows, so that Alerts gets the same flags.